Money amounts are not formatted the same way everywhere. The module number formatter, the display-format masks, the numeric edit box and the query result grid each turn a double into text with two decimals. A value that sits on a half-cent boundary can round differently from one place to another, or simply round the wrong way. A user can then see one amount in the grid and a different one in the edit box or a printout. All of these paths should give the same correct text for the same value. The grid should also be testable without widgets.

Today `ModuleFormats::formatNumber` builds its result in three steps. It multiplies the absolute value by `pow(10, decimals)`, calls `std::round`, and divides back. Then it asks `QString::number` with `'f'` for the digits and splits them at the dot. The trouble is binary representation. A decimal like 1.005 is stored slightly below its written value, so the scaled product lands just under the half and rounds down. The divide-back step can add its own error as well. The sign test `rounded != 0.0` hangs on that same inexact double.

I don't want to patch this with an epsilon nudge. That only moves the failure to other values. Instead I want one decimal rounding routine that works on the digit string and returns integer and fraction parts plus a zero flag. `formatNumber` then only groups and joins those parts. An empty integer part becomes "0". A negative value that rounds to zero gets no minus sign. Non-finite values skip rounding and go straight to plain output. The grouping loop index should become `qsizetype` to match the string size. The display-format masks and `TNumEdit` probably take different routes to their text, so I need to check whether they end up at the same rounding or need the same fix.

To keep the four paths in step, I'll write one shared table of value/text rows. The display-format, module-formats, num-edit and query tests will all feed from it, so a new tricky value only has to be added once. The grid model needs to live in core so the query test can drive it under `QTEST_GUILESS_MAIN`. Its includes in the consult form and the form-base tests change to match. While I'm touching those, the title-order helper and the search statement's private marker functions can both use shared statement markers and a single `replaceOrder`.

The grid tests should pin down several things. They should check field names and row count. They should check the display text of integer, text, decimal-comma and date columns. A datetime at midnight should show only the date, while one at 01:30 shows the time too. A NULL should display as empty text with an invalid value. Numbers should align right and text left. The money test binds each value as a parameter, sets two decimals on the column, and compares the text against the shared rows.